AddDupName builds a full upper-cased copy of every host name just to compare it with the DOS name, even when it turns out to match and nothing gets stored. The function is called for every duplicate name, so that throwaway string costs an allocation each time. It should skip the temporary copy and still store the same folded host names and keys as it does today.

Right now AddDupName copies hostName into a local std::string named folded and upper-cases a–z in place. It then stores a key only if folded differs from dosName, is non-empty, and is at most 0xFF long. In that case the key is the current length of names.hostNames shifted left by 8, OR'd with the length, and folded is appended. The copy is made even in the common case where host and DOS names match. I want to compare without it: the names match when the lengths are equal and each host character, folded, equals the DOS character at the same position. The folding rule goes into a small helper, Folded, in the anonymous namespace, so the comparison and the append use the same rule.

Folding is one character to one character, so the folded length equals hostName.size(). The length checks and the key can therefore use hostName directly. When a name is stored, I append the folded characters straight into names.hostNames instead of appending a copy. Only ASCII a–z changes, exactly as before, so bytes above 0x7F are left alone. Tests should check four things: a mixed-case host name that folds to the DOS name gets key 0; a differing name gets the right offset and length and is stored folded; an empty name gets key 0; a 256-character name gets key 0.